When a sheet has more changed regions than the report lists, the extra regions vanish from the JSON report. The sheet's list stops at the cap, and the top-level "changes" total counts only the listed regions, so it understates the real number of changes. The report should still count every change and, for such a sheet only, say how many regions went unlisted and how they split between old-only and new-only. Every other report should read exactly as before. The report file should also never be left half-written.

Right now changeReportJson adds sheet.changes.size() to the running "changes" total and builds each sheet object from the listed regions alone. The comparison probably already records what falls past the listing cap in sheet.unlisted, with a count and old-only and new-only figures, but the report never reads it. A sheet with 10,500 marks therefore reports 10,000 changes and gives no sign that anything was left out.

I'll add sheet.unlisted.count to the total. I'll also emit an "unlisted_changes" object holding count, old_only and new_only, but only when the count is above zero. Always writing it with zeros would also work, but it would change every existing report and break consumers that compare output exactly. Leaving the key out keeps ordinary reports byte-for-byte the same. For writing the report, I'll add a helper that serialises the JSON and writes it through AtomicFile with a commit. That way a failure partway through can't leave a truncated report at the target path. The batch run probably needs to call this helper wherever it now writes the report file, and I still need to check that path and the standard-output case.

The tests should use one tall sheet whose regions exceed the cap. They should check that "changes" equals every region, that the sheet stays changed, and that unlisted_changes reads count 500, old_only 0 and new_only 500. They should also check that the 10,000 listed regions are the largest and are numbered in order. The existing small-report test should assert that the key is absent.